The benchmark source is not formatted the way the project's formatter expects. In StopFigures, the trailing comments line up one column wider than the formatter's alignment. The printf call that reports the AUTO-without-drawing figures runs past the column limit. A formatter check or a reformat-on-save therefore produces noise in this file. It should be brought in line with no change to behaviour or output.

This is formatting only. The four fields of StopFigures (waited, stepsBefore, stepsAfter, longestGap) carry trailing comments that sit one space further out than the formatter's usual two-space alignment after the longest declaration. I pull them back one column and leave the comment text exactly as it is. In main, the printf that reports headless.steps, headless.seconds and their ratio is too long for the line limit. That is because its format string sits on the same line as the opening parenthesis. The formatter's answer is to break right after "std::printf(" and put the string and the arguments on indented continuation lines. The neighbouring calls keep the string beside the parenthesis and align their arguments under it, but those already fit, so I leave them alone.

Nothing semantic changes. The format string, including the double space after "drawing:", stays byte-for-byte the same, and so do the arguments and their order, so the printed report is identical. No test is needed beyond the project building and the formatter check passing on this file. It is probably worth running the formatter over the whole file to confirm no other lines differ.